The fault-injection test helper cannot yet make fseeko or pthread_create fail. That leaves some library error paths unreachable from tests: a seek that fails on a destination, and a worker thread that cannot be started. It also offers no way for a test to check that a planted fault was actually used. The helper should be able to fail both calls. Tests should be able to ask whether a fault planted in a call is still waiting, so they can confirm the path they meant to exercise was really taken.

Today the interposer fails open64, fstat64, fchmod and the other listed calls through FAIL_IF_PLANTED, which sets errno and returns the failure value. Because of _FILE_OFFSET_BITS=64, the library calls the 64-bit names, so the seek hook has to be fseeko64. It fails under the planted name "seek", returns -1, and otherwise forwards through Next. pthread_create is different: it answers its error as the return value and leaves errno alone. So I skip the macro, call Fails directly to get the error code, and return it. The call it forwards to is looked up with Next as well, and the header comment has to note this error-return convention.

Some tests need to know a fault fired, not only that the result looks right. An example is a pipe whose reader leaves early, where the seek may or may not happen. For these I add StillPlanted. It walks the faults, loads each atomic call pointer, and compares it by strcmp. A null pointer means the slot is empty or has been used, so it does not match. The declaration goes in the header beside ClearFaults. Tests should plant "seek" or "pthread_create", expect the matching library error, and then assert that StillPlanted reports false.